Every subcommand's --help shows a hand-written synopsis that can drift from the options the command really accepts, and Qt's own "Usage:" line names the program by its path instead of the command. Help should carry one generated usage line naming "silvaria-cli" plus the command.

Today each command passes CommandLine a hand-written synopsis, such as "count [--use USE] -o FILE.png [--points FILE.csv]". The constructor prepends it to the description as "silvaria-cli %1\n%2". Qt's helpText() still prints its own "Usage:" line, built from the registered options and positionals, so the help shows the usage twice. The copy I maintain by hand can disagree with what the parser accepts. Qt's line also names the program by its path, as the comment I'm adding notes, not by the command. I'll drop the synopsis parameter and let setApplicationDescription take the description alone. Then the generated line is the only usage line, and I only have to fix its program name.

In parse() I take helpText(). When it starts with "Usage: " and " [options]" appears at any index past 0, I replace the text between position 7 and that index with "silvaria-cli " plus m_name. When either condition fails, I print the help unchanged instead of guessing. The argv[0] I pass to parse becomes plain "silvaria-cli". Every caller loses its synopsis argument: count, shift, species, map, at, sheet and area, and any other command still needs a look. A test should check that "count --help" begins "Usage: silvaria-cli count [options]" and no longer contains the old synopsis text.